The host's `waitUntil` returns whether `done()` held, and every implementation ends by calling `done()` once more to produce that value. The wait's contract should carry no result. Callers can test their own condition afterwards, which keeps the board and host waits simpler and alike.

Right now the interface documents `waitUntil` as waiting on `changed` until `done()` holds or `now()` reaches `dwDeadline`, and it "returns done()". The real-clock host returns true when `SteadyWait::until` succeeds, and after the loop it calls `done()` one more time. `VirtualBoard::waitUntil` advances `m_dwNow` and runs `receiveDue`, then likewise ends with `return done()`. That final evaluation happens only to build a return value. Callers that need the condition probably check it themselves under the lock anyway, though I still need to confirm that at each call site.

I'm making it `void` in the interface and in both overrides. On success the real host simply returns, and the trailing `done()` calls go away. The doc comment loses "returns done()". Any caller that used the bool has to evaluate its own predicate after the wait instead, so I'll check them all. A test should pin down two things: the virtual board still moves the clock to the earlier of the deadline and the next pending arrival, and a wait satisfied early stops without reaching the deadline.